When files are dropped onto a folder in the tree and copied there from a CD-ROM drive, the copies keep the medium's read-only attribute. With the CD-ROM attribute option on, the copies dropped onto the tree should become writable. This is already planned for drops onto the file list.

Today TTreeFolderOperator::DropFiles fills in FOperator's operands and identities and runs Execute. It then resets Flags to foAllowUndo | foNoConfirmMkDir. After that it touches nothing on disk. So a copy from a CD keeps the read-only bits that came off the medium. The list's operator gets a CdromAttr setting to clear these bits, and the tree should behave the same way. I gate the step on a copy (not move), not into the recycle bin, FCdromAttr set, and the drive of the first source being DriveCdRom according to DriveMap. I look only at the first source, probably because one drop comes from one drive. For the files, I use the engine's Result().created, not the source names. That way exactly what was created loses the attribute, even after a rename on collision. Each created path goes through toHostPath, and clearReadOnlyTree handles folders with everything inside them. A path with no host mapping is skipped.

The file needs the DriveMap and FileAttributes headers. I also need to check that FCdromAttr exists on the tree operator with a setter, matching the list's operator. A test should use a fixture with a drive of type cdrom and read-only files, including a nested folder. After a copy drop onto the tree, the copies should be writable. A move, or a copy with the option off, should keep the read-only bits.